The core's folders should stack strictly, each including only folders below it, but the game header still sits among the "shared" pieces, which are exempt from the ordering check. Omnivar's species number is also spelled three different ways across the core. It should have one name.

This file builds the journey opponent list. It keeps every entry in Opponents() whose level is at least kFirstJourneyLevel and whose species is not kOmnivarSpecies. It reaches the game through core/shared/game.h. That shared folder lets the game header be included from anywhere without the include-graph test noticing. The current test only looks for cycles between subsystem folders and skips "shared" entirely. Once the game header moves to core/game/ and the test instead reads the floor order from ARCHITECTURE.md, every file here has to include core/game/game.h.

The Omnivar number is defined three times today: kOmnivarSpecies in one header, a private kOmnivar in attack, and a bare 150 in roster. I am keeping a single kOmnivar, probably in a header low enough that attack, roster and this file can all include it without reaching upward. Here only the name changes, so the journey filter must still exclude Omnivar and nothing else. The layering test should fail on any upward include and on any core folder the architecture table does not place.